The asynchronous movie operations (opening a movie from a file, quieting a movie, and fetching a movie's audio) can report their outcome twice, or pass an exception up into the RPC client or the shared-data layer. This happens when the caller's callback throws or when the server's answer cannot be read. Each operation should deliver exactly one outcome. An unreadable answer should fail the request the same way an error answer does. An exception from the caller's callback should be reported and go no further. The audio buffer must always be released.

Right now OpenMovieFromFile and SendQuietMovie call rpc->SendRequest with a hand-written answer lambda and error lambda. In OpenMovieFromFile the answer lambda reads the "value" record and then calls onOpened, all in one place. The old pattern notes say that a throw inside an answer handler is turned by the RPC client into an error answer. That covers a malformed record: ReadRecord throws, the error lambda runs, and onOpened gets failure. It goes wrong when onOpened itself throws. The same conversion then calls onOpened a second time, with failure, after it already had a result. SendQuietMovie has the same shape: if done throws on the answer path, finish probably runs again on the error path.

I'll move both onto the asynchronous pattern from RequestPatterns, which delivers exactly once. It takes a decode step that turns the answer into a value before anything is delivered, then a delivery callback, then a failure callback. Decode failure then takes the error path before the caller sees anything. A throw from the delivery callback is reported and stops there. For OpenMovieFromFile the decode keeps today's rule that a missing answer yields a default OpenMovieFromFileResult. QuietMovie's answer carries nothing, so its decode just returns true, and success and failure both run finish. I keep capturing self so the client stays alive until the outcome arrives.

I considered keeping a per-site try/catch, as OnAudioData has now, but I'm not doing that. OnAudioData releases the buffer and rethrows, so the exception still climbs into the shared-data layer's thread. The shared header exists so each site doesn't re-solve this. In OnAudioData I'll instead run request->onAudio through the pattern's callback runner. The caller's exception is then reported and swallowed, and control falls through to the single ReleaseData call after the Claim block. That keeps the buffer release on every path without the catch-and-rethrow. The empty-completion calls, onAudio(0, nullptr), go through the same runner, both in OnAudioData and in GetMovieAudio's result handler.

GetMovieAudio's onResult reads "value" with ReadValue, which can throw on a bad answer. I'm not sure what the RPC client then does for this request, probably invoking the error lambda, but it's fragile either way. I'll read the code with the shared answer-code reader and leave value at 0 when the answer can't be read. The existing value > 0 test then treats it as a refusal, which cancels outstanding notifications and completes through Claim. A null answer is also a refusal, as today. Claim still guarantees that only one of the result path and the data path delivers. The video path in another file does the same job with an explicit failure branch.

Alongside this, the record header include moves to VireoRecords/MovieRecordsWire.h, which the server's movie code now also uses. AudioRequest switches from boost to std shared_ptr, with make_shared following, which means the OnAudioData signature changes too. I should check that nothing else passes a boost pointer to OnAudioData. RPCClientPtr in the header is still boost, so rpc itself is unchanged.

Tests should cover these cases. A malformed OpenMovieFromFile answer yields onOpened(failure) exactly once. A throwing onOpened is reported and not called again. QuietMovie's done runs once on both answer and error. In GetMovieAudio, a throwing onAudio still releases the data reference and nothing propagates. A result answer with a bad or missing "value" gives a single onAudio(0, nullptr) and cancels the pending notifications. A positive value followed by a data notification delivers once.